Intake texts that are long and crowded, with thousands of dates, labelled "Town:" or "Year:" lines and "Known as:" names, take far too long in parse_intake_text. The time grows much faster than the length of the text. merge_hint_bundles has the same problem when there are many years. Each kind of line should cost about the same no matter how many of them a text holds. The output must not change: the same primary date and place, the same order of years and places, and at most five people. Pasted archives can be very large, so this matters.

Several steps in this file do quadratic work. gather_dates checks each keyword or labelled year with contains, which is a linear search of bundle.raw_years. Each new labelled year is inserted at dates.begin(), which shifts the whole vector every time. gather_places puts every labelled place at the front of candidates, and it builds the triples by inserting each one at the front as well. gather_names tests each "known as" value by casefolding every name collected so far. It also keeps gathering names without limit, even though parse_intake_text only ever keeps five. merge_hint_bundles runs contains over merged.raw_years. On top of that, parse_intake_text always copies the text through text::sanitize, copies it again to strip it just for the emptiness check, and then hands a plain string_view to every find_all.

The results must stay exactly the same, so every ordering rule has to be rebuilt with appends. Labelled years go into a side vector, which is then spliced in reversed at the front of dates, so the last new one still comes first. For places I first append the triples and reverse them. I then note where the labelled run starts, append the labelled places, and reverse only that run. The keyword and inline places follow in text order, as they do today. This gives the same candidate order without any inserts at the front.

Two kinds of membership test need replacing. Casefolded names go into an unordered_set: subject lines are all kept, as before, and only the "known as" values are filtered against the set. Years in gather_dates go into a small bit set covering 430 years from 1600. That is cheaper than hashing, but any year outside that span reads as already seen. So I need to confirm that the keyword and labelled year patterns cannot produce a year outside it. Full-date years are still pushed without a check, exactly as now, and they only feed the set. merge_hint_bundles takes raw years from bundles made elsewhere, so there an unordered_set<long long> is the right choice. I give the cap of five a name, kMaxNames, and both loops in gather_names stop once it is reached. The resize further down stays in place as a guard.

For the text itself, I only sanitize when text::is_valid_utf8 fails. This is correct only if sanitize returns valid UTF-8 unchanged, which I still need to check. The blank test becomes a scan over code points using text::is_space, which avoids the strip copy. It has to agree with what strip treats as space, and that also needs a look. I build one Regex::Subject and pass it to all three gatherers. That probably saves each find_all from preparing the subject again. The name_line fallback still takes plain text through text.text().

The comune table is getting a leaner index in the same round, and suggest_comune's lookups probably benefit from it. Here, though, I only touch the call sites in this file.

The test should build a crowded text of many thousands of blocks. Each block holds a full date, a keyword year, a "Year:" line, a distinct "Town:" line and a distinct "Known as:" name. The parse must finish promptly. The first raw place must be the last town in the text, which proves that the reversed labelled order survives. There must also be exactly five people. The existing hostile-text and long-text cases keep guarding the other paths.